Some preset file names hold bytes that are not Unicode text, such as a surrogate's three bytes. Loading one left a state that the reader refused whole on reopen, so the host's saved project would not load. The hostile-state tests should pin down how the reader treats such texts: surrogate references, surrogate bytes, overlong forms, and a snapshot node that holds twice its values. Each should be refused with a clear reason.

The hostile state texts already cover several bad shapes: a root closed by the wrong tag, too many attributes on the root or on a snapshot, too many snapshots under a track, and nesting deeper than a state. None of them covers what the framework writes for an odd file name. That is a decimal reference to a lone surrogate in a path attribute, or raw surrogate or overlong bytes in `presetName`. The fix on the load side cleans such names so that they never reach the state. I still want the reader's refusal of these texts fixed in place, each with its own reason. The reference case should report "malformed character reference". Both byte cases should report "not UTF-8". I need to confirm that the reader actually gives those messages for those inputs.

I put the reference in an extra `lastPresetFolder` attribute at the root's first space. The two byte cases are spliced into `presetName` right after "Hostile". The doubled node copies the first snapshot's attributes and renames each " t" to " x" before inserting the copy after the tag name. The names therefore never repeat, and the text is refused for too many attributes ("more attributes"), not for a duplicate attribute. The search restarts two characters past each hit, so it never finds the same spot twice.